When reading GPX files, an element that opens inside an element of the same name is always taken as a sign that the outer one lost its end tag. That is wrong for nested `<extensions>` and for elements from extension namespaces. For example, gpx_style's `<line>` carries its own `<extensions>` inside the GPX one. Today such valid files are "repaired" wrongly and their extension data is torn apart. Nesting in a namesake should be accepted wherever it is legitimate.

At present the XML stream reacts to a start whose qname matches an open element (`findOpen`). It closes that namesake and everything inside it, on the theory that waypoint files never nest an element in its namesake. For GPX's own elements that holds. It fails for `extensions`, and for anything outside the GPX 1.0/1.1 namespaces, since those follow their own schemas. I want the handler to decide, through a virtual on XmlHandler that defaults to false. Then other formats keep today's repair, and GPX answers with a small constexpr `nestsInItself(uri, local)` built on `isGpxNamespace`.

The namespace must be judged before the element is pushed, because the start tag may declare its own prefix binding. So the stream resolves the name, own declarations first, before asking. Tests should check two things. A gpx_style `<line>` with inner `<extensions>` keeps both open and reports no repair. A `<wpt>` starting inside an unclosed `<wpt>` still closes the first. Elements with no namespace count as GPX and still get repaired.